After opening the image gallery from a fully loaded article and closing it, the article page shows a finished, full-width load line that stays under the navigation bar for good. Coming back should leave no leftover progress line. Closing the gallery with Esc should also be covered, since it does what the gallery's back button does.

Today the article controller's viewWillAppear calls attachProgressView unconditionally. When the gallery pops and the article reappears, its progress view, which already reports a completed load, gets attached again. Nothing detaches it afterwards, so a full line sits under the bar. The fix belongs in the article controller: it should only reattach when _progressView exists and its progress is still below 0.1, meaning a load is really under way. I'd rather gate it there than detach the line in the gallery's pop path, because the same reappearance happens after any page is popped off the article.

In commandsFromThePage I also stop calling popPage(false) directly. I wait with QTRY_VERIFY for the stack to stop transitioning, then send Esc to the window. That way the test goes through the real close path, which only works once the gallery has slid in. After topPage returns to the article, the test should check that progressView() is either null or not visible, and save a screenshot of the state after returning.